Opening another card file into the designer can silently drop the card being edited: a changed card is replaced without first being offered for saving. The designer should ask "Tumbolin wechseln" before any replacement. If the chosen file then cannot be read, the shown card must stay untouched.

Today this test opens an unreadable or missing file while the designer holds a changed card. The only expected dialog is the load error, "MsgBox: Fehler beim Laden der Karteikarte!", so the change would be thrown away without a word. I want every path that replaces or drops the designer's card to ask first: opening, picking from the browser or the found-games list, and closing. Nein goes on without saving. Ja saves, and it only goes on if the save really wrote the card. The file-name bookkeeping on a failed load belongs in one shared wrapper that restores strDateiname, strKarteikartenname, strTxtDateiname and the caption, rather than each loader keeping its own copy.

For this test, the scripted answers gain a 7 (probably vbNo) ahead of the empty answer for the error box. The test should pin down four things. The save question comes first, at vorher + 1. The load error comes next, at vorher + 2. No answers are left over. The card text and view stay as they were.